Every PlayerEventController builds and keeps its own date formatter for event timestamps behind a mutex. Each screen's new controller sets up the formatter again and locks on every timestamp. The formatter is the same for all of them, so make it once per process and share it.

Today `dateFormatter()` takes `formatterMutex_`. On first call it builds a `foundation::DateFormatter` for "yyyy-MM-dd'T'HH:mm:ss.SSS", sets the POSIX locale and UTC, and stores it in the per-instance `dateFormatter_` optional. Every controller pays that setup cost once, and every later call still takes the lock. The pattern, locale and zone never depend on the instance, so per-instance state is unnecessary. I'll make it a function-local static, built by an immediately invoked lambda. Magic-static initialization already serializes the first use across threads, and the formatter is const afterwards, so the mutex can go.

Because controllers may still read the formatter from other threads as the process exits, I'll heap-allocate it and never delete it. That avoids static-destruction order problems. The header loses the mutex, the optional and `<mutex>`, and the doc comment should say the formatter is shared by every controller. A test should pin that two controllers return the same object and that the timestamp text is unchanged.